Several test suites each carry their own copy of the same helper that compiles a script expression, saves and reloads the bytecode, executes it, and returns the result text or a "(none: …)" error string. These copies drift in small ways and make the compile/run path painful to change. We want one shared test helper used everywhere, so the behaviour stays identical across suites and there is a single place to update.

The FileFunctions fixture's Evaluate builds a TBuildVornParser, compiles the text, saves it into a TMemoryStream, rewinds to position 0, loads it into a TVornParser, and executes it. If Result() is null it returns "(none: " plus LastError() and ")", and otherwise it returns GetAsString(). The table, sys-func, scene, started-player, and marking-dispatcher tests repeat this body nearly word for word. Some write it with an if and some with a ternary, but each returns the same strings. I'm moving it into a shared support header and having each Evaluate forward to vorn::testing::EvaluateScriptText. I'm leaving the Evaluate wrappers in place rather than rewriting every call site, which keeps the edit small and the test bodies untouched.

The shared version has to keep the exact "(none: …)" format, because existing expectations probably compare against that text. Includes such as the stream and parser headers may now be unused in some files and are worth a look. No new test is needed, since the existing suites passing unchanged is the check.